When the page list file cannot be written, adding or editing a page silently undoes itself. The list is saved and then read straight back from the old file, so the user's edit vanishes. The edit should stay in the list and on screen, and saving should be retried at exit.

Today `replacePageList` stores the new pages, calls `saveGroup`, and then always calls `readGroup`. `saveGroup` ignores what `GroupFile::write` returns. If the write fails, for example because "Group.dat" is a directory, `readGroup` reloads whatever the file held before, or nothing. The tiles and the in-memory list then lose the edit with no sign that anything went wrong.

I'll have `saveGroup` return the write result. On success the behaviour stays as it is: read back, so the tiles match the file. On failure I keep the stored list and rebuild the tiles from it directly. To do that I'll split the tail of `readGroup` into a `showPages` helper that installs pages and shows the panel. If the edited list is empty I only remove the tiles. Exit probably saves again through `saveGroup`; that still needs a look.

The dialog test should make "Group.dat" a directory and add a page through the dialog. It should then check that `pageList` and the tile titles both hold "Kept", and that the directory is left untouched.